Passing many prefix options (tens of thousands of -p) is very slow under the sanitizer builds. Every added name grows the list by exactly one slot, and an allocator that copies on each reallocation ends up copying gigabytes. Appending should stay cheap as the list grows.

Today list_append calls reallocarray with count + 1 on every append, so the list is reallocated once per name. With glibc's realloc that often grows in place and goes unnoticed. The sanitizer allocator, though, copies the whole array on every realloc, so the total work is quadratic. With 20,000 -p's that comes to gigabytes of copying. The fix is geometric growth. Rather than add a separate capacity field to NameList, I can infer the capacity from count: grow only when count is zero or a power of two (count & (count - 1) == 0). At that point I allocate max(2 * count, 1) slots, which gives capacities of 1, 2, 4, 8 and so on. The zero case needs the max, or it would ask for zero slots.

The catch is that the invariant "capacity is at least the next power of two at or above count" must hold wherever count changes. prepare_prefixes compacts the list and sets count to kept, which is no larger. The old room stays allocated and is large enough. If anything appends after that, list_append still only grows at powers of two, and capacity is already at least that big, so this is fine. I'll leave a comment there. Any other place that shrinks or sets count probably needs the same check. A test should append many names and check that every entry is kept, including across the boundaries at 1, 2, 4 and 8.